Reading a bound column value currently calls into the general text-bounding routine for every row, even in the common case where the value fit its buffer whole. That costs time on the hot row-read path. Whole values should be read cheaply, with identical results.

Right now `RowLayout::read` always hands the value pointer and the driver's indicator to `boundText`, even though most of the time the indicator is non-negative and the value was not cut. It also calls `cut(given, column)` once more to set `rc`. When the driver says the length is `given` and the buffer held all of it, the bytes are simply `given` bytes at `row + valueAt[column]`. So I can build a `string_view` directly from those and skip the call. I'll compute `cut` once, keep the flag in a local, and use it for both the bytes and `rc`.

Null or other negative indicators, and cut values, keep going through `boundText`, so those cases behave as before. The direct view has to start at the same address that `value(row, column)` returns, which is probably `row + valueAt[column]`, and I still need to confirm that. I also need `<string_view>` included. Tests should check that whole, empty, null and cut values give the same bytes, total and rc as before.